Hover charts can be imported, and a site's elevation, QNH and temperature can be checked. Nothing, though, applies them to a flight. A pilot cannot see, at each leg's take-off and landing, how much the aircraft may weigh to hover in and out of ground effect, how much margin is left, or whether that makes the flight not within limits. The flight's verdict and load sheet should say so in the pilot's weight units, with altitudes in feet. The operator's rule on hovering out of ground effect should decide whether a shortfall there is a failure or only a caution.

Today the hover header offers charts, a site with its three conditions, and hovSiteWhy, which says why a site cannot be judged. The implementation also has hovPressureAltitude, hovDensityAltitude and hovMaxWeight to read a chart. Nothing ties these to a flight, though. The record code builds its outputs from the legs, the verdict string and the fuel needs, and it ANDs within() with fuelEnough. Hover never enters the verdict.

I will add a per-point judgement, _hovAt, made by hovJudgeAt from the charts, a site and a weight. It is shown only where the aircraft has at least one chart, hovSiteWhy is empty and the weight is finite. Only then does it compute pressure and density altitude and each present chart's figure. _hovLeg pairs a take-off with a landing. A leg without a trip lands at its take-off weight. I keep the judgement apart from the wording so the record code can store the numbers (pressure altitude, density altitude and each chart's figure) separately from the words. I also add hovSiteNotGiven, so callers can tell "nothing entered" from "entered but impossible".

The verdict has three levels. A point is not within if it is heavier than its in-ground-effect figure, or has no figure there. When the operator's rule asks for out of ground effect (bOge), a missing OGE chart or a shortfall there is also not within. Otherwise an OGE shortfall is only a caution. I could have folded this into a boolean like within(), but the caution has to survive into the text, so an enum it is. hovWithin then just scans every leg's two points. hovMostWeight returns the binding figure: infinite where nothing is judged, and -1 where a required figure is missing. The edge cases to watch are a point not shown (always enough), an aircraft with only an OGE chart, and a figure beyond the chart's temperature line (bKnown false).

The wording goes into a new file, in the pilot's weight units. Figures are rounded down, spare is rounded down, and a shortfall is rounded up. Where the aircraft is short, I add decimals until the figure and the loaded weight read apart. Altitudes go to the nearest 10 ft, since the charts are read no finer. hovGrouped gives the locale-free grouped form ("1,013.25"). hovWithVerdict merges hover into the mass-and-balance verdict. Not-within points are appended or lead a within verdict, cautions follow after an em dash, and legs are named only where there are several. A verdict that judges nothing is left unchanged. The header now includes <cmath>, for the isnan and isfinite used in the implementation.

Elsewhere, recFlightOutputsOf should take a single leg verdict carrying strVerdict, bWithin, needs and hover, rather than recomputing within from the legs. The record also gains keys for the OGE rule and each point's hover data. A missing condition is NaN, so the missing-number check must treat NaN as equal to a NaN default. Callers of recFlightOutputsOf and the page and sheet need updating. I still need to look at which ones.

Tests should pin down the following. A point is hidden when the site is invalid or there are no charts. IGE short gives NOT_WITHIN. OGE short gives CAUTION without the rule and NOT_WITHIN with it. A missing OGE chart counts as none only under the rule. hovMostWeight returns infinity or -1 in the right cases. The rounding of up-to, spare and short follows the directions above. hovWithVerdict orders its parts as described and leaves a verdict that judges nothing unchanged.